The instalment views (receivable and payable details, and the per-customer and per-supplier totals) are slow on large registers. With a hundred thousand instalments or more, they take far longer than they should, and this is felt by everything that reads them, such as the reminders. The views should return exactly the rows they return now, only faster. Registers made by earlier versions must get the faster views when they are opened. An upgrade that fails part way must never leave a register with a view missing or half replaced.

Today the two detail views join each AccountReceive or AccountPayable row to Compact by CompactID, and then to server by SCNum. The two totals views join Compact to the instalments first and group by SCNum, counting contracts with count(DISTINCT c.CompactID). Each instalment makes SQLite visit a contract row. Those rows carry the long texts, so reading them once per instalment costs more than the scan of the instalments itself. In the totals views the contracts are also met in random order, once per instalment rather than once per contract.

Compact_List is a covering index that already holds CompactID, 合同编号, 合同名称, SCNum and the other list columns. Every contract column these views need is in it. So I name it with INDEXED BY Compact_List, and the contract's number, name and partner then come from the index without touching the rows. I could leave the choice to the planner, but it will probably go by rowid or primary key to the table itself, which is the cost I want to avoid. For the totals I sum each contract's amounts first, in a subquery grouped by CompactID. That subquery should walk the instalments' index in contract order. Its result then joins to Compact, so each contract is met once and in order. Because each row of that subquery is one contract, count(*) gives the same number that count(DISTINCT) gave. A sum of per-contract sums is still NULL when every amount is NULL. The inner join still drops instalments that have no contract. So the rows should stay the same.

I pull the four view statements out as named constants, ReceivableDetail, PayableDetail, ReceivableTotals and PayableTotals. Both the Statements array used by create and the upgrade path then use the same text. This matters because upgrade decides by comparing that text with the sql column stored in sqlite_master. A fresh register matches and is left alone. A register from an earlier version has the old text and gets the new view. I prefer this to dropping and remaking the views on every open, which would rewrite the schema each time. I also prefer it to a separate version marker, which could drift from what is really stored.

A view that names an index cannot be made while the index is missing. So after the existing upgrade statements, which should add Compact_List, upgrade checks sqlite_master for the index and returns if it is not there. Those statements already tolerate a register that cannot be written. Then replaceView handles each view inside a SAVEPOINT: it drops the view and creates it again, rolls back to the savepoint if either step fails, and releases it. The view therefore ends up replaced or kept, never gone. If the view does not exist, or the lookup fails, replaceView does nothing. If the savepoint cannot be opened, it leaves the view as it was.

I add the utility header for the std::pair table that drives the four replacements. The reminder code that reads these views probably needs a look to make sure it still gets the columns it expects. The column names and their order are unchanged, so it should.

The test should build a register the way an earlier version did: the four views with their old text, and no Compact_List. It then fills it with a customer, a supplier, a partner that is both but has no contracts, and one contract on each side with instalments. After the register is opened, it should check that the index exists, that each view's stored text is the new one, and that each view returns the same rows the old text returned over the same data. That includes the partner with no contracts, who should show a count of 0 and NULL sums.